The tests that produce PDFs only check that a file exists, starts with the right magic bytes, and reads back. Nothing checks its internal structure. Since the book is now joined from several parts by our own code, every PDF the tests make, including the one `get` writes beside a saved page, should pass qpdf's structural check.

In this test, `get --format` with pdf among the forms writes `格式.pdf` beside the saved page. Today I only assert that the Markdown exists and holds the body text. The PDF gets no check, so a broken cross-reference table or stream length could pass unnoticed. The PDF book is now assembled by the `JoinPdfParts` path from part files, with bookmarks and picture replacements. That is exactly where such faults would come from, so every test that writes a PDF should run qpdf over it.

I am adding a one-line `test::PassesQpdfCheck` assertion on `Article("格式") / "格式.pdf"`, which brings in the shared support header. The same check goes into the convert command test, the main window conversions and the converter tests. Other tests nearby show the support helper skipping where a tool is not installed, and I probably want this one to behave the same way, which I still need to confirm. Separately, a converter test should prove the check has teeth by corrupting offsets, a stream length, and the file's end, and expecting failure.